When the menu-wiring test fails because the count of menu entries with handlers is not 38, it reports only a bare number. That gives no clue which entries gained or lost a handler. The test should keep collected entry names so a failure can be diagnosed.

Right now ThirtyEightItemsEachHaveTheirHandler walks every menu in MenuBar2, gathers the entry names through CollectEntries, and checks each one with w.HasHandlerNamed("_" + entry + "_Action"). It bumps an int per match and compares the total with 38. Once that int mismatches, the matched entry names are gone. Anyone debugging has to rerun by hand to learn which entry is involved. I will make handled a QStringList and append each matching entry, then compare handled.size() with 38. The pass/fail condition stays exactly as it is. The difference is that the matched names are kept in a local that can be inspected in a debugger or printed. That is cheaper than restructuring the test into per-entry assertions. Per-entry assertions would need to know which entries are meant to lack handlers.

Duplicate entry names across menus would still each count once per occurrence, the same as the counter did. The later checks on HandledItems and removeDuplicates stay untouched. I will also reword the comment to say that feature folders register handlers, which describes the relationship more accurately. Nothing else in the file should need to change.